The plug-in's basic suite currently lives on the studio host object, so benchmarks and test fixtures have to reach through a host instance to get it. The basic suite should be a standalone studio service, and the plug-in's own headers should sit under a clear plug-in include path.

Today `Host` exposes `basicSuite()`, which returns a static `SPBasicSuite` whose acquire and release functions forward to the active host. `Host::acquire` and `Host::release` mix several jobs: fault injection, lookup in the suite registry, and counting holds. I want the suite machinery in its own studio unit. The host should only keep the bookkeeping, which becomes `countAcquisition` and `countRelease`, with `countRelease` returning false when the suite isn't held. Fault checks and `findSuite` lookup move out with the suite. The new code probably keeps the `AcquireSuite`/`ReleaseSuite` fault names and the per-suite-name fault check, but I still need to confirm that.

For the bench host, this means calling the free `studio::basicSuite()` in place of `host.basicSuite()` and including its header. The plug-in headers move to their `plugin/` paths at the same time. I do the same in the test fixture and in the dialog benchmark. Tests should pin down a few things. Hold counts must still balance after acquire and release. Releasing a suite that isn't held must fail. Injected faults must still reach acquisition.